The `--filter` help lists each field with its type and a short description aligned in one column. Some field names, such as the nested APRS ones, are long enough to reach that column. Their description then starts at a ragged position and has less room before the line wraps, so the table looks broken. The help's examples also never show the APRS fields in use. On top of that, the proleptic-Gregorian date arithmetic is copied into several places. The filter parser should use one shared conversion, so that every part of the tool agrees on dates.

`FilterHelpText` builds each row from two spaces and the field name. It pads that to at least 12 characters, appends the type noun, and then resizes the line to `max(line.size() + 1, kHelpColumn)` before wrapping the help against `kWidth`. Below `kHelpColumn` this pads to the column. Once the name and type reach the column, the help simply follows after one blank. That misaligns the row and shrinks the room left for the description before the wrap at `kWidth`. I want a long row to end after the type and be emitted on its own line. The description then starts on a fresh line padded exactly to `kHelpColumn`. One detail: a line of exactly `kHelpColumn` characters used to get one extra space. It now also moves down, because the help needs at least one separating blank and that row has none. Clipping or abbreviating names would lose information, and widening the column for everyone would waste space on the common short names. I also add two examples using `aprs.type`, `aprs.lat`/`aprs.lon`, `aprs.addressee`, `aprs.weather.temp_c` and `problem == aprs`, so the nested fields are documented by use.

Separately, this file keeps its own `DaysFromCivil(int64_t, int, int)` for parsing `time` literals. Other parts of the code carry near-identical copies, some with `CivilFromDays`, one built on `timegm`. I drop the local one and include the shared civil-time header those places are moving to. I still need to check that the shared `DaysFromCivil` accepts the argument types this parser passes. I should also confirm that it gives the same day numbers here, including years before 1970 and dates in January or February.

Tests should pin two things. A long-named field's row must be followed by a line indented to `kHelpColumn` carrying its description, and short rows must stay unchanged. Time filters such as `time >= 2016-01-01T12:00` must still resolve to the same instant.